Today the forward cap and the TCP connection limit each work from the descriptor limit on their own terms, so together they can claim more descriptors than the process has once a local client opens many TCP connections. Both should share one budget, with a reserve kept back for listeners, the self-check and files. Separately, an offline machine writes a "SIN RESPUESTA" line for every unanswered name. That output should be rate-limited.

Right now forwardCapFor gives forwards either half the limit, when the limit is at most twice kDescriptorReserve, or the limit minus the reserve, capped at kMaxForwardCap. The TCP server separately gets TcpLimits::forDescriptors on the same number. Nothing ties the two together, so the reserve can probably be eaten by TCP clients while forwards are also at their cap. I want a single function that returns both shares from one usable pool. That pool is half the limit on small limits and the limit minus the reserve otherwise. TCP gets a quarter of it, clamped between 1 and kMaxTcpConnections. Forwards get the rest, clamped between 1 and kMaxForwardCap. Returning both shares in one struct lets startDns take both from one call rather than compute them apart. TcpLimits::forDescriptors then probably goes unused, which still needs a look.

Tiny limits are the edge case. At limit 0 or 1, usable is 0 and both clamps lift to 1, so the sum can exceed usable there. A test should pin the shares on small, medium and huge limits, and check that the sum stays within usable whenever usable is at least 2.

For the unanswered log I reuse BlockLog with its own limits: one line per name per minute, 10 lines a second, and its own «SIN RESPUESTA» omitted tag. flushBlockLog then flushes both logs.